The test suite has grown past what it needs. Many cases check the same rule twice: extra rows for settings strings and COM numbers, a symlinked-port test, a nested-wait test, a thousand-command burst and a two-process busy-port test. Some of these repeat checks that other tests already make. Several tests also wait for bytes from the pseudo-terminal peer in a way that may not let the application's event loop run. I want a leaner suite where each behaviour is checked once, in the place that best suits it, and where waits on the peer poll while events keep flowing.

In the link tests, textForms_data has rows that overlap with others. "4800,e,7,2" and "mark parity, 5 bits" are further cases of a valid settings string next to "9600,n,8,1" and the blank and upper-case row. "speed only" is another refused string. "port with blanks", "port 0" and "port too large" sit beside "port by name, lower case, leading zero", "port 0 by name" and "port as a fraction". I drop those rows. Empty input, a unit in the speed, a non-standard rate, unknown parity, 4 data bits, 1.5 stop bits and the port rows by number, by name and as a fraction all stay.

opensAPseudoTerminalByPathAndThroughASymlink sends a command, checks the line speed, and then reopens through a symlink at 4800. Opening at a chosen speed and writing to the port is already exercised where the main window and the port dialog switch ports, so I remove this test. nestedWaitEndsBothWaits starts a second WaitTicks inside the first from a single-shot timer. I plan to rely on the main-window tests for that case, an exchange started during another's wait. Before I drop it I need to confirm that one of those tests really covers it. The file's header comment should then say what this file covers: the serial control, the tick wait, and the rules for settings and COM numbers, with nested waits covered through the main window.

The wait in burstBeyondTheDriverBufferWaitsForTheLine worries me more. The link writes a burst larger than the driver buffer and has to keep feeding the line as it drains. peer_->waitForBytes probably blocks in the peer without running the Qt event loop. If the rest of the burst is written from the event loop, that kind of wait can only work by luck or by timing out. QTRY_VERIFY_WITH_TIMEOUT polls the condition and processes events between checks, so the application can keep writing while the test waits. I keep the 10000 ms limit and the exact equality check that follows. The same change applies to every call to waitForBytes: in the faults, frmComm and tools tests the condition becomes received().size() >= n. I write n with a u suffix there so the comparison stays unsigned. Those use plain QTRY_VERIFY with Qt's default timeout, which is enough for a few bytes.

The same trim applies to the other test files. In the faults tests, thousandCommandsArriveCompleteAndInOrder overlaps with the long burst test in the link file. secondInstanceFindsThePortBusy launches two real processes, while a busy port is covered in the main-window tests. The faults header should point to those places. In frmComm I drop the "empty settings string" and "port number by name" preselect rows. I also drop some asserts in setMovesTheTrafficToAnotherPort that the state line and the traffic on the second peer already imply. The loop over texts that change nothing shrinks to "", "COM12" and "LPT1". In the tools tests the loop in busScanLeavesThePortAsItWas becomes two plain steps: port closed, then port open with Select disabled. The invalid hex inputs lose "FE 1" and the empty string.

One edge case is the >= comparison. If the condition only asked for at least the expected count, extra bytes could slip through. The returning-port and port-switch tests therefore keep a following check on the exact content, a QCOMPARE of the hex. The same holds in the burst test, where received() must still equal expected.

What the remaining tests must still pin down: every accepted settings form and its canonical text, each kind of refusal, and the port-number parsing by digit and by name. They must also check that a burst beyond the driver buffer arrives whole and in order with the port still open, and that the tick counter starts at zero and saturates at 32767. With these waits polling while events run, none of these checks depend on timing inside the peer.